The tests still reach everything through the single catch-all `device` state from `common/device_state.h`. That blob mixes the model identity with the I/O tables, AQ tables, system info and operator modes. The device state is being split into focused areas. This serial-connection end-to-end test should check the reported model name against the configuration area and build against the new headers.

Right now the serial start-up test includes `common/device_state.h` and checks `device.ModelName` after the window shows the serial number, before checking the device type. That header is going away. The model identity now lives in a device-configuration area, and the fixtures expose it as `deviceConfig`. Only one field in this file is used, `ModelName`. So the only edits are to point the expectation at `deviceConfig.ModelName` and to include `common/device_configuration.h` in place of the old header. The expected value stays "WQ100". I'll also put the include list in sorted order, as the sibling tests are doing.

I don't need a compatibility alias for `device`. Keeping one would hide leftover uses of the old blob. The fixture from `e2e/sim_window_fixture.h` probably already provides `deviceConfig`, since the I/O identity test uses it, but I should confirm that. The test itself still pins down that the reported model name lands in the configuration and matches the device-type box.